The installer's install step sets the hourglass cursor directly through Qt, outside the program's own busy-cursor handling, so the two can get out of step. It also has its own private copy of the "file name from a drive-form path" logic. The cursor should go through the program's usual mechanism, and the name splitting should come from the shared drive-path helpers.

Today RunInstallation calls QApplication::setOverrideCursor(Qt::WaitCursor) before the install and restoreOverrideCursor afterwards. The rest of the program keeps its own cursor stack behind SetBusyCursor, so this pushes an override that stack does not know about. I want to call SetBusyCursor(true, false) before the try block and SetBusyCursor(false, false) after it, keeping the same shape. The exception path calls App::showException and App::terminate and then falls through, so the pop still runs there as it does now. With that, the QApplication include is no longer needed. I still need to check what SetBusyCursor's second argument controls; I pass false on both calls so they stay paired.

The local fileNamePart in the anonymous namespace cuts after the last backslash or colon. The file-copy code has the same logic through its own lastSeparator. I am moving both into the platform drive helpers, as lastSeparator and fileNamePart, so CopyOneFile's error text uses platform::fileNamePart. The message wording stays the same. Tests should check that "C:\A\b.txt" gives "b.txt", that a name with no separator comes back whole, that a drive-relative "C:b" gives "b", and that the cursor is back to normal after both a successful install and a failed one.